Today the program makes its own executable folder the working directory, so its log and the device library's settings file and logs end up next to the binary. Everything the program writes should go to the configured data folder instead, and that folder should be created if it does not exist yet. A failure to enter it should be reported with a clear reason.

Right now main calls EnterExecutableDirectory before anything else. As a result, the service log and whatever the device library writes relative to the working directory land beside the executable. DataDirectory already turns the DATA_DIRECTORY setting into a path with a trailing separator, but nothing makes that folder the working directory. I want a companion function here that does this. It first checks is_directory with an error_code and, if the folder is missing, creates it with create_directories, parents included. Then it calls current_path. It returns an empty string on success, or the directory name followed by ec.message(). That matches how main already handles directory_error: it holds the message and logs it once the log is open, instead of throwing before logging exists.

Edge cases: the folder may be missing along with some of its parents, creation may be denied, or the path may exist but not be a directory. In that last case create_directories should set an error, which we return. main also has to change. It must load the settings from the executable folder first, then enter the data folder, and put log_path under it. Tests should check three things: a missing nested folder is created and becomes current_path, an existing folder is simply entered, and a path blocked by a regular file returns a non-empty message that names the directory.